The product count of the link file is one more than the highest "A" + n section number. A single stray section such as "[A9999999]" therefore makes the grid believe there are ten million product rows, and every missing number in between counts as an empty row. Rows should be only the product sections that actually exist, taken in number order, with "[A3]" and "[a3]" counting as one row. Reading, writing and removing a row should all follow that order. After any write, the file should still read correctly for installations that take row i from section "A" + i.

Today ProductCount walks the sections and takes the largest ProductRowOf plus one. ProductRowOf accepts up to seven digits with no leading zero, so a section named "[A9999999]" is a valid row number and the count jumps to ten million. A gap such as "[A0]" followed by "[A2]" yields three rows, one of them empty. ReadLink and WriteLink also address the section directly through SectionName(row), so row i always means "A" + i, whatever the file contains. RemoveProductSection deletes the row's sections and decrements every higher number by one, which keeps any gap that sits after the removed row.

The real fault is treating the section number as the row index. Lowering the digit limit will not fix it: any number large enough to be a typo still inflates the count, and no cap can tell a stray section from a real one. So I make rows a sorted, deduplicated list of the product numbers that exist, productNumbers_, and map row i to productNumbers_[i]. A stray high section then counts as one row. Since the number is now only a sort key, I can relax the limit to nine digits, which always fits an int, and rename ProductRowOf to ProductNumberOf. RebuildIndex fills the list, and a new AppendSection keeps it sorted on insert. SetValue already creates sections inline, so it can use AppendSection too, and the two paths cannot drift apart.

Reading by row goes through ProductSection and ProductValue, and an index past the end reads as empty. Writing needs more care. Other installations read row i from "A" + i, so if I simply append "A" + row for a row past the end of a gappy file, its numbering and its row order drift apart. Before appending, SetProductValue therefore renumbers every product section to A0..A(n-1) in its current order. It then appends sections one by one until the row exists, so rows without links get empty sections. Writing to an existing row only touches the section that row maps to, and leaves the names alone.

NumberProductsInOrder renames a section only when its number differs from its row. "[a3]" or "[ A3 ]" in the right place stays exactly as written, so a file that is already in order keeps its bytes. Duplicates share a number, so they share a row and all receive the same new name. The index is rebuilt only when something was actually renamed. RemoveProductSection now looks up the row's number, erases every section with that number (duplicates included, as before), rebuilds the index, and renumbers. Unlike before, this closes gaps. A row past the end is now a no-op instead of a renumbering pass.

Sections that are not products, such as "[Other]", are never renamed, and their position in the file never changes: renumbering only rewrites names and headers. Negative rows are ignored on both read and write, and so is an empty key on write. ReadLink and WriteLink switch to ProductValue and SetProductValue. The header comments describing the count and the removal need rewriting too.

Tests should pin down these cases. "[A0][A2]" counts as 2, "[a3][A1][A1]" as 2, and "[A0][A9999999]" as 2. Nine digits count and ten do not. Removing a row closes a later gap, and removing past the end changes nothing. A file with sections out of order keeps "[Other]" where it is. A write beyond the last row renumbers the sections first and adds an empty section for each skipped row.